The real-number reader's `real_value` is hard to follow. Parsing the exponent (an optional E, D or Q letter, a sign, the digits, the 9999 limit for fields, the clamp for list values) sits as a long inline block at the end of the function. The exponent-letter test is a lambda local to that function. I want the exponent handling to be a self-contained piece of the file that can be read and checked on its own. It must accept and reject exactly the same text as now and produce the same values, signed zeros included.

Right now `real_value` reads the sign, the mantissa and then, when any text is left after the mantissa, the exponent, all in one body. The exponent part works like this. It skips an optional E/D/Q letter and fails if nothing follows the letter. It then requires a sign or a digit. It fails on a bare trailing sign unless `how.blank_after_sign` is set. It accumulates digits, failing when a field's exponent goes above 9999 and clamping a list value's exponent at 1000000000, and finally negates the result for a minus sign. The function also sets `has_exp` to true once that branch runs. `exponent_letter` exists as a lambda inside `real_value`, and the earlier check that treats "E5" as zero also uses it.

There is no bug to chase here. The point is structure. The exponent logic has one clear input, the text and a start position, and a clear output: success or failure plus the value. Pulling it out into a free function next to `iequal` shortens `real_value`. It also gives the gfortran rules about trailing signs and exponent limits one place to live. I am also lifting `exponent_letter` to file scope, because both the helper and `real_value` need it and a lambda can't be shared. It uses `upper`, which is already available at that point in the file because `real_value` called it through the lambda.

I'm passing `i` by value, not by reference. The caller only needs `ex` and the pass/fail result afterwards. The old loop either consumed to the end or returned false, so nothing after the block relied on `i` moving forward. `has_exp` becomes simply `i < f.size()`, which matches before: the old branch set it true exactly when that condition held and parsing did not fail. On failure the function returns false either way. `ex` starts at 0 in the caller and the helper resets it before accumulating, so the value in the no-exponent case is unchanged.

Edge cases to keep exact: a letter at the very end ("1.5e") fails. A sign at the end ("84+", "1.5e+") fails unless a blank follows the sign. A letter followed by a non-sign, non-digit fails. In the `nb == 2` path, a negative zero with only an exponent still needs `has_exp` to mean what it meant before, which it does. The exponent limit has to keep its comparison `ex > 9999` and the same clamp constant. The clamp for list values still means `ex` can't overflow while accumulating.

Tests should pin down behaviour through `real_value`, ideally already covered. Good cases are "1.5e" and "1.5e+" rejected, "84+" rejected but accepted with a blank after the sign, "E5" as zero, "-E5" as negative zero, field exponents of 9999 accepted and 10000 rejected, a list value with a huge exponent giving infinity or zero instead of failing, and D and Q letters handled like E. Whether any other file uses a similar exponent parser that could now share this helper probably deserves a look, but I'm not changing other callers here.